The System › Options command in the main window is hidden today, so users have no way to reach the system options. The command should show in the menu, and choosing it should open the options dialog on its first page as a modal window. Users need this to set up the application without touching the database or its files by hand.

Today TfmMain registers Cmd::System_Option with AddCommand and passes false, the flag it uses for commands whose windows are not built yet. Nothing is connected to the action, so the command stays invisible and does nothing. Now that the TfmSysOptions dialog exists, I can flip the flag to true and connect the action's triggered signal. System_DictionaryExecute already builds its dialog on the stack with this as parent and calls exec(), and I'll follow that pattern. I'm adding a method that takes a tab index and calls SelectPage on the dialog before exec(), rather than a plain no-argument slot. That way other places can probably open the dialog straight on a given page later. The menu action reaches it through a small lambda that passes 0. That needs the uSysOptions.h include and a declaration of SetSysOptions(int) in the header. I still need to check that SelectPage copes with an index outside its page count.

The test that checks command visibility lists System_Option as hidden, so it has to move to the list of visible commands. That keeps the test pinning down that the command shows. The hidden list keeps Rpt_Sales, Template_Do, System_User, System_Tip and OnlineUpdate. The grid model is also gaining editing, refused values and column colours, probably for the options pages. None of that touches this window beyond the dialog's own use of it.